Calibration renders the same takes again and again through the whole voice chain, even when only stages after noise suppression differ between renders. The input stages, noise suppression above all, are redone every time, which makes deriving settings slow. Renders that share input stages should reuse that work, and each result must still match the live chain sample for sample.

Right now the header offers only renderOffline. It takes params and samples, plus an optional noise profile, and runs everything from input gain to limiter. Derivation calls it through render() on the speech, normal and silence takes many times over. Once the noise suppression is chosen, the input gain, high-pass, hum filter and suppressor stay fixed, so I can run those stages once per take and keep the output. Caching inside renderOffline would hide state across threads. I'll add an explicit value, suppressOffline returning a SuppressedRecording, and renderSuppressed that consumes it. Callers can then hold one per take and render from it on any thread.

The tricky part is delay. The output stages add lookahead, and the gate can allow up to 1000 ms. So the suppressed buffer has to carry the input stages' response to enough trailing silence to cover maxOutputStagesLatencySamples, and it has to record the length of the original take. That way renderSuppressed can trim the result to exactly what renderOffline gives. The params must be stored too. sameInputStages lets renderSuppressed return an empty vector when someone's params differ in input gain, high-pass, hum filter or noise suppression. This needs processInputStages and processOutputStages split out in VoiceChain, and maxLatencySamples on the gate. Tests should check sample-exact equality with the live chain for defaults, for the longest delays and for a different output section. They should check the reported latency, and check that an empty result comes back for each input-stage change.